A pass whose equipment load, load per area, supply air, people count or outdoor air rounds to a value outside the int range, or to no number at all, stops the whole run with an "is not a whole number within range" fault. That loses every other pass's results. Instead the run should finish: such values should keep their real magnitude or stay non-numbers, and the comparison files should still be written. A pass that is no number should sort after every other pass and land in the last group with size zero. Its group averages should read NaN rather than stop the run.

Today `whole_number` rounds a float and throws `EngineFault` when the result is not finite or does not fit in an int. The per-pass arrays (`category_load`, `category_cfm`, `category_people` and the rest) are `PassArray` of int, and so are the `ComparisonMember` fields. In this file `GroupSums` widens them to long long so that sums across up to all passes cannot overflow. `sort_with_order` sorts a `PassOrder` of ints. The int type is what forces the throw: nothing else can hold 3e9 or NaN.

I am moving these quantities to a double-based `WholeNumber`. Every rounded float fits a double exactly, NaN and infinity pass through unchanged, and `whole_number` can simply return the rounded double. A wider integer type is the other choice, and `GroupSums` already hints at it with long long. It would still need a rule for non-finite values, and it would still throw or clamp. A double keeps the value as it is. For the sums, a double stays exact for whole numbers up to 2^53. That covers any realistic count of passes times a load. I will say so in a comment on `GroupSums`.

The conversions to float for averages and air changes now go through `real_of`. A plain `static_cast<float>` of a double beyond the float range is undefined, and a load like 3e9 is fine but a huge or infinite one must come out as infinity. `real_of` handles that. I use it for `g.people`, `g.load`, `g.load_area`, `g.cfm`, for `m.cfm / room_factor` and for `s.category_oa(p)` in `comparison_passes`.

The sort needs real care. `sort_with_order` now takes a `PassLoads` array of `WholeNumber` values. With plain `<`, a NaN breaks strict weak ordering, and `std::stable_sort` is then undefined. So the comparator treats NaN as greater than everything and equal to other NaNs: a NaN is never less, and a non-NaN is less than a NaN. That keeps stability, so equal loads and several NaNs stay in ascending pass order. Infinity needs no special case because it already compares above finite values. `write_comparison_files` builds `loads` as `PassLoads` accordingly.

For the grouping, `standard_size` now takes a `WholeNumber` and returns 0 for NaN, because `size >= NaN` is false. Loads beyond the largest size already go to the last group with size zero. A NaN in a group makes its load sum NaN, so the average prints as NaN, which is what I want the user to see. While here, `write_text` delegates to `write_own_file` instead of opening its own `ofstream`, probably so that comparison files are written the same way as the project's other output. The header comment on `sort_with_order` has to describe the non-number rule. `override_people` and `override_outdoor_air` also drop the `what` argument to `whole_number`, and `override_outdoor_air` uses `real_of`.

Tests should pin the tie-stability check with `PassLoads` values. They should also pin a new case: all passes ordinary except pass 10 as NaN, pass 20 as infinity and pass 82 as 3e9, with no size fitting. The last three ai6 lines should then read passes 82, 20 and 10 in that order. ai3 should have 14 lines, with the average load as " NaN" and the size as " 0".